Yes/no fields can hold Null today. This happens in rows written by another program, and in new rows inserted without a value for such a field. A yes/no field should always read as yes or no. When a database is opened, any Null in such a field should become no, and rows the program adds should store no when no value was given.

Right now `Database::open` verifies a file on its first open, or on the first open after another program replaced it, and then calls `ensureIndexes` to add the indexes the file lacks. Nothing touches the values in yes/no fields. So a Boolean column that another program left as Null reads back as Null, and so does a new row inserted through `Recordset::Update` that never set the field. The import test currently expects Null in ClassClosed, AppliesToGPA and Assignments.Completed. It should expect 0 there.

I'll add a public `ensureYesNoValues` next to `ensureIndexes` and call it from `open` right after that call. For each Boolean field in `Schema::tables()` it first checks for a Null with a cheap SELECT ... LIMIT 1. Only when it finds one does it queue an UPDATE ... SET field = 0 WHERE field IS NULL. That way a clean or read-only file is never written to. If repairs are needed but the file is read-only, or `executeTogether` throws, it returns false and changes nothing. `openSeparate` stays with no checks and no repairs, and the header comments need to say so. The insert path in `Recordset::Update` also needs to fill in unset Boolean fields from `Values::toStorage` with a null value. The tests should pin "0" for those fields.